Exporting scenario data from the main window happily writes whatever results are stored, even when the baseline or scenario inputs have been edited since the last calculation. The workbook can therefore disagree with the project with no warning. Before it writes, the export should check whether the chosen runs' results still follow their inputs. If they do not, it should say how many water users are affected and offer to recalculate first, export as is, or cancel. Separately, users want a "check project" command, available only while a project is open, that runs the full project check and shows the findings in their own report window.

Today `expButtonClicked` reads the year range, the checked run ids and the output path. It returns early if those are unusable, and otherwise it builds a `DataExporter` and runs it on `QtConcurrent` under a `CalcStatusDlg`. Nothing in that path asks whether the stored results are current. Editing, say, a water user's diversion requirement and exporting straight away produces a workbook built from stale numbers. The main window also has no way to trigger the project-wide validation at all.

The validation machinery already exists as `ProjectValidator`, with options that can restrict it to results and to a set of runs. The calculators already exist too. I would rather not wire a validator thread, a status dialog and a calculator sequence directly into the window. Instead I am putting that choreography into a small `ProjectCheckRunner` namespace. Its `check` runs the validator under a status dialog and warns and returns false if the dialog is not accepted. Its `recalculate` runs a full baseline recalculation followed by each scenario run, and warns on the first failure. Both the export guard and the new button use it, and so can other windows later.

Export gets a guard, `resultsReadyForExport(ids)`, placed after the existing early return so invalid input never triggers a check. It sets `resultsOnly` and the run ids. If the check itself is aborted, nothing is written. If there are no findings, export proceeds silently. Otherwise it asks Yes/No/Cancel with Yes as the default. Cancel stops the export, No exports as is, and Yes recalculates and proceeds only if that returns ok. The recalculation's diagnostic lines go through `diagMsgHandler`, so they land in the window's diagnostics pane as usual.

The count in the question needs care. A finding usually names a water user, but a site whose salinity alone is stale yields a finding with an empty `waterUser`. So I count findings with a non-empty water user. If that count is zero I fall back to the number of findings, so the message never says "0 water users". This is a rough count, not a distinct-user count. One user with several findings could be counted more than once, and that may need another look.

For the check button, `_checkProjectButton` has to exist in the form, and `setProjectTabsEnabled` must enable and disable it with the tabs so it is off until a database is connected. The click handler calls `check` with default options. It then opens a `CheckReportDlg`, titled with the project file name, as a non-modal window with `WA_DeleteOnClose`, so several reports can coexist and clean up after themselves.

Tests should cover the button's disabled/enabled states around connecting, and that clicking it produces a visible report listing the expected rule ids. For export, a data-driven test over a calculated small basin should check each path. Up to date should ask no question and export the original value. An edited input answered Yes should export the recalculated value, No should export the stale one, and Cancel should write no file. The existing export test now has stale site results, so it must answer No to the new question.